Reading a number out of a fixed-column field is slow for what it does. `numberField` walks the field one character at a time and copies every non-blank into a buffer before it builds the `PointNumber`. Nearly every number sits in one piece between blanks, and this runs for every field of every line read. I want that common case handled much more cheaply. The result must stay byte-for-byte identical to today's, because the searches compare numbers by their bytes.

Today `numberField` loops over `line.columns(from, to)`, keeps each character that is not a blank in a local buffer of `LineWidth`, and writes the number in one step. For a field of up to eight columns I can do this with one 64-bit load. I only take that path when the width fits `PointNumber::Capacity` and `from - 1 + 8 <= LineWidth`, so the eight-byte read stays inside the line. I mask the word to the field width, then XOR with 0x20 so blanks become zero bytes. The usual SWAR trick, adding 0x7f to each low-seven-bit byte and OR-ing in x, sets the high bit of every byte that is not a blank. If no bit is set, the field is empty. Otherwise the trailing and leading zero counts give the first and last kept bytes. If the popcount equals that span, the number is contiguous, and I shift it down and mask it to its size.

This needs a new `PointNumber::fromWord` that copies the word straight into `mText`. Its rule is that bytes beyond the size are zero, which is why I mask after shifting. I still need to check that `mText` holds at least eight bytes. Blanks inside the number fall back to the existing loop, so gapped numbers are unchanged. The XOR means only 0x20 counts as a blank. NUL, tab, 0xA0 and 0xFF must all be kept, and the OR with x covers the high-bit bytes. A randomized test over several field positions should pin this down, including one that ends at column 80. It should draw from those characters and check both `view()` and byte equality with `PointNumber(expected)`.